Fitting a picture only works for the Lyra's own screen, so pictures cannot be scaled and centred for screens or buffers of any other size. Fitting should work for any screen size, while existing callers keep the Lyra's screen by default. That way pictures can be prepared correctly for other outputs too.

Today `FitRectangle(width, height)` compares the picture against the fixed `ScreenWidth` and `ScreenHeight`, and its comment assumes the screen is 2:1. `IsFitted`, `UsesColourRule` and `DrawPicture`'s placement do the same. I will add `screenWidth` and `screenHeight` parameters that default to the Lyra constants, so current calls still compile and behave the same. Every constant in the body becomes a parameter, including the clamp bounds and the centring. A zero or negative screen returns an empty rectangle, as a bad picture size already does. The screen-size options then need to reach `IsFitted` and `UsesColourRule`, and the drawing path needs to place pixels for an arbitrary size rather than reading back the Lyra view.

The tests should pin down the rounding. With half-up integer arithmetic, 640×480 on 128×64 gives a width of 85 at left 21, and 10×100 on 84×48 gives a width of 5 at left 39. A 96×48 picture on 96×68 gets a height of 48 with top 10. An extreme 300×7 picture on a 1×1 screen still clamps to one pixel. A zero-width screen gives an empty rectangle. A parameterised suite covers all of these cleanly.